The dialog window draws its own widgets instead of using native controls, so screen readers find nothing in it. They cannot read its items, cannot follow focus, and cannot activate buttons. The dialog should expose its widgets to assistive technology and let a screen reader's default action work like a click. This matters for users who cannot see the screen.

DialogFrame already keeps a widgets_ list and routes clicks through command(id), and its drawn_ helper handles painting. What is missing is any answer to WM_GETOBJECT. Because nothing answers it, Windows sees the window as a blank surface. The shared drawn-window helper now offers set_accessible_tree and on_get_object, along with accessible_action_command for the posted action message. The main and editor windows are being wired up the same way, so the dialog should follow that pattern. The dialog has no keyboard-focus model the way the editor does, so I pass std::nullopt as the focus. A screen reader's default action should run command(*id), exactly like a click.

I set the tree provider in two places. In WM_GETOBJECT, the first query can arrive before any paint. In paint(), each frame diffs the tree and announces changes. When on_get_object returns nothing, I fall through to the default handling. accessible_action_command already guards against a rebuild that moved or removed an item, so a stale request does nothing. A test should check that an action naming an item that still carries its command runs exactly that command, and that a stale index runs nothing.